On Windows the self-update sometimes fails while swapping in the new executable. A virus scanner or an indexer still has the freshly written file, or the one being replaced, open, so the rename fails with a sharing violation or "access denied". The update should wait out such brief holds and only fail if the file stays held.

Today swap_in calls rename_replace for both renames: the running executable to the old name, then the new file into place, plus the put-back on failure. On Windows rename_replace is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns the last error at once. A scanner that opens the just-written file without delete sharing makes that one attempt fail, although the file is free a moment later. I am adding rename_replace_patiently beside rename_replace rather than changing rename_replace itself, so other callers keep failing fast. Only the update path opts in. The other-platform version just forwards to rename_replace, since nothing holds files that way there.

The retry covers only ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Any other code is returned at once, as is a held file once the next pause would run past a two-second deadline. Pauses start at 50ms and double, capped at 400ms, and the original code goes through win32::error_from_code. The test should hold the file open with read-only sharing and check two cases: released after a moment, the rename succeeds; held throughout, it gives up with an error.